The redraw timing code still reaches into the main window's state field directly and converts the instrument's Variant fields by hand, wrapping them in double() or int(double()) casts. The rest of the code base now reads window state through the window's state accessor and the typed reads on the state record. This file should do the same, so that it keeps building and reads the same way as the handlers. The same picture must still be drawn, and the startup line must still report the window size and sample count correctly.

Two places here use the window's state field directly: window() sets up a known picture, and perSampleRedraw redraws it one Line call per sample. Both convert Variant fields inline. The window length is read as double(s.XMagnify), the start as int(double(s.ScrollPos)), and the trace A factor as double(s.YMagFactorA). The other handlers now go through w.state() and the typed reads on InstrumentState, which make the conversion rule explicit. Index reads cut toward zero and value reads return the number as it is. This file should follow that convention rather than keep its own casts.

So I read state through state(), take the window bounds from scrollPos() and xMagnify(), and take the A factor from yMagFactorA(). Truncating with int(double(...)) is the same rule as the index read, and an empty field reads as 0 in both forms, so first and last come out the same. Writes such as s.SampleSizeIndex = 4 and the Show flags still assign the fields directly. Only the reads change.

One edge needs care. The startup printf passes double(s.XMagnify) with %g. If I pass xMagnify() instead, it probably returns an int, so the format has to become %d. Otherwise the varargs call would read the argument with the wrong type. I still need to check that xMagnify() really returns int and that yMagFactorA() returns a floating value the trace lambda accepts. A test should confirm two things: perSampleRedraw still produces the same image as fastRedraw for the known buffers, and the startup line prints a whole sample count.